The offset code keeps a private copy of the same "points coincide" test in more than one source file. The chain-pass file and the crossing/trace file each define their own file-local helper. The helper compares two XY points per axis against the shared geometric equality tolerance. Because the copies are independent, they can drift apart if the tolerance or the comparison is ever adjusted in one place but not the other. We want a single shared definition used everywhere, so that endpoint-coincidence decisions stay consistent. Behaviour must not change.

Right now this file defines a local `sameXY`. It returns true when both the x and the y differences are strictly below `kGeoEqualTol`. In `segChainPass` it is used in three places: to find the first gap index after the self-crossing pass, to decide whether consecutive output segments already join before gap closing, and to check whether a closed chain's last end meets its first start. The crossing-marking and trace-step code elsewhere has a byte-identical copy of this helper. Two copies of a tolerance test that must agree is the real problem here.

I'll delete the local helper and call a shared `geoSameXY` instead. That function belongs next to `kGeoEqualTol` and `geoAlmostEqual`, in whatever shared geometry header both files already include. It must keep exactly the semantics of the old helper: per-axis absolute difference, strict less-than, against `kGeoEqualTol`. Otherwise these gap and closure decisions would shift. I'm deliberately not folding this into `almostXY`, even though the code nearby suggests it. That helper goes through `geoAlmostEqual`, whose comparison may not be the same strict absolute test, so swapping it in could quietly change which joins count as gaps. I'll leave `almostXY` as it is. The other file's copy goes too, and every call there switches over, including the trace-step loop.

Edge cases: points that differ by exactly `kGeoEqualTol` on an axis must still count as different. NaN inputs must still compare as not equal. A test should pin `geoSameXY` at, just below, and just above the tolerance on each axis. It should also run `segChainPass` on an open chain with a tiny gap and on a closed chain with a small closure gap, confirming the trimmed length and endpoints are unchanged. I still need to check whether any other translation unit keeps its own copy of this helper.